When an indexed phrase has no English record, the fallback English text is built from the family's raw map text. This decoding of map text should follow the same rules the search code uses. Then fallback phrases display and match the same way as everywhere else in the tool.

In ReadIndexedPhrases, when the record index is past the end of the English records and the number equals family.first, the English key falls back to the family's mapText. That text is converted with Windows1252ToUtf16 and run through CItem to take its displayText. It is the only reason this file includes codepage.h. The trouble is that the search code probably has its own notion of how map text is widened. Decoding it a different way here means a fallback phrase could differ from what search produces for the same source.

I want to reuse the search module's widening routine, WidenMapText, and include search.h in place of codepage.h. I do not want to copy its logic here. I still need to check that nothing else in this file depends on codepage.h. A test should pin down that a family's fallback English equals the search-side display text for map text containing non-ASCII bytes.